The markup services behind scripted editing do not behave the way the view's own editing does. Pasting a paragraph into the middle of a paragraph splits it into three, while the view's paste joins the first pasted block into the first half. Pasted markup keeps event handlers and scripts. When an element is split, both halves keep the same id. Enter has no service-level equivalent. Removing all of a paragraph's text leaves an empty paragraph that has no line to show. Scripted edits and typed edits should produce the same document.

At the moment the view's Editor calls free functions in EditOperations (deleteContents, insertText, splitBlock), while MarkupServices keeps its own isBlockTag list and its own insertion logic. The two have drifted apart. In the services, insertHtml splits the host paragraph around a pasted block, so "ab|cd" with "<p>new</p>" gives three paragraphs. The view pastes differently. It also has to keep a misspelling or find mark on its text when paragraphs are joined or split, which a test is about to check. So the Editor should route deleteSelection, replaceSelectionWithText and insertParagraphBreak through services entry points (removeBetween, insertTextAt, splitBlockAt), and the services should carry the word-processor rules. Then there is one implementation and one set of behaviours.

I could have left insertHtml splitting and taught the view to do the same. But the view's joining paste is what users see, and I don't want that to change. The node-level path, insertNodes given a created element, can keep the plain structural split. That split is still correct for callers building DOM directly, so I'm retitling that test to say "inserted" and adding a separate "pasted" case. For the paste, the first pasted paragraph merges into the left half and the right half stays as its own paragraph with dir="rtl" preserved.

Paste also needs to go through HtmlSanitizer, so "<i onclick=x()>x</i><script>y()</script>" becomes "<i>x</i>". Splitting an element must drop the id from the second copy; otherwise the document ends up with duplicate ids. Enter is the same rule applied at block level: the id stays on the first paragraph, and dir is copied to both. When removing a range empties a paragraph, a <br> should go in so the line keeps its height, which is what the view already does for an empty paragraph.

Replacing isBlockTag and the table list with HtmlTags helpers shares one source of truth with the serializer and sanitizer. The table check must still count table and caption. The tests should pin down each of these outcomes as exact serialized HTML: join-on-paste, the sanitized paste, the id-free second half of a split, splitBlock keeping dir but not id, and the <br> in an emptied paragraph. The existing inline-paste case must still pass unchanged.